Menus in the game reach the application through a global lookup, GetMyGameApp(). That lookup can return null, so each caller has to check it and quietly does nothing when it fails. Tests can't give a screen a specific game object to work with. The play-puzzle screen, and the dialogs it opens, should receive the game application they belong to when they are built. They should use that application directly and not search for it. This keeps the flow between menus explicit and removes silent no-op paths. It also lets tests build these screens against their own game instance.

The play-puzzle screen, MyPlayPuzzleMenu, is built from only a mode, a set and a puzzle index. Its static Open checks gPuzzleTable.Find and then creates the screen. Whenever the screen opens something else, it builds that screen without handing it any application. This covers the level-complete and level-fail dialogs, the options screen, the two leave confirmations and the tutorial grid. Any of those that need the application have to fetch it from the global. The sibling code shows the cost. ConfirmPuzzleSelectMenu::Confirm returns early if GetMyGameApp() is null. LevelCompleteMenu::Close only calls ShowStoryFinal when the pointer is non-null. LevelIntroMenu::StartPlay does nothing at all without an app. Each of these branches quietly drops a navigation step.

The fix I want is to pass a MyGameApp& through constructors. A reference is right here because a screen can't exist without its game, so the null case goes away at the type level rather than being checked at every call site. I'll give MyPlayPuzzleMenu a constructor that takes the app first. It forwards the app to PlayPuzzleMenu and keeps its own m_game reference. Open gets the same leading parameter, so callers such as LevelCompleteMenu::Close pass the app they already hold. Every child this screen creates will receive m_game. I'm storing it as the concrete MyGameApp rather than whatever the base class keeps, which is probably a more general type. That way the derived screen can hand the exact type to the other menus without casting.

I could keep the global and simply assert it is non-null. That would leave tests unable to give a screen a particular instance. It would also leave every call site still reaching for hidden state. Another option is to have children look up the app through their owner widget. That fails for screens created with a nullptr owner, and both leave confirmations are created with nullptr so they don't fade over the board.

This is a cross-cutting signature change, so it can't land for this file alone. The other constructors this file calls all need the same leading parameter: LevelCompleteMenu, LevelFailMenu, OptionsMenu, ConfirmMainMenu, ConfirmPuzzleSelectMenu and TutorialGrid. PlayPuzzleMenu's base constructor also needs it. Their own children have to follow, for example SetLoadingMenu, SelectSetMenu, PuzzleSelectMenu and NoticeMenu from the level-complete dialog. The base menus probably need an accessor like GetGame() so that code holding only a widget can still reach the app. I still need to check every remaining caller of GetMyGameApp and every direct construction of these menus. The behaviour here shouldn't change. The m_mode == 0 && m_set == 0 check still chooses the main-menu confirmation, and MakeGrid still falls through to the base class when not in tutorial mode.

For tests, the layout fixture should expose Game() and pass it when it opens the play screen and the other menus. A test should pin down that MyPlayPuzzleMenu::Open with a valid board returns true and that the screen reaches the Playing state. Open with an unknown board should still return false. The screen-layout cases should all build against the fixture's own game instance without touching the global.